The traffic window has no way to see or set data budgets, even though the service tracks them. Users want to open a budget editor from the main window, either for the application selected in the live view or for all traffic. They also want the live table to show how close each application is to its limit.

Today the window header declares TrafficWindow with the tab widget, the live page and the history page, but it holds no budget state and has no entry point for editing budgets. I plan to keep the latest WardenBudgetList in a member, refreshed whenever ServiceLink emits budgetsArrived. Then openBudgetDialog can hand the current budgets straight to the dialog instead of querying the service again. That needs an include of the budget record header, because the member is held by value. BudgetDialog only needs a forward declaration, since the method returns a pointer to it.

openBudgetDialog is public and returns the dialog, probably so tests can drive it. It should also work with nothing selected: the selected index is then invalid, the desktop id comes out empty, and the dialog should target all traffic. The dialog's changed signal triggers askBudgets, so both the model and m_budgets refresh. A test should check that the Ctrl+B action and the live page's budgetRequested signal both open the dialog, and that it receives the selected application's id or an empty one.